The HTTPS client currently lives under the web sources and throws a web-specific error type. Other parts of the code need it too. It should become a general network component with a general network error type. The Google feed tests must expect that error.

Today the HTTP client header is included from "sources/web/http_client.h". Every failure in the web connectors surfaces as TWebError. That covers the Fail helpers in the Google, SalesForce and Brightpearl code, and ParseJsonAnswer, CheckAnswer and RequireSettings in the shared web helpers. The client is moving to "net/http_client.h", and its error type is becoming TNetError, so code outside the web sources can use it without depending on them. I rename the type rather than keep TWebError as an alias, so that callers do not end up with two names for one error.

Every thrower, catch site and header comment then has to name TNetError. That includes the fuzzers' catch clauses and their include lines. In this test file, ParseSpreadsheetFeed must still reject three inputs and now throw TNetError for each: a truncated "<feed", a root element that is not feed, and a feed in the wrong namespace. An Atom feed holding one empty entry should still give three empty strings. The AuthOfAnswer check stays the same.